Dragging a marker across a pile of overlapping markers gets slow, because every drag step redraws every marker stacked where it moves. Each step should cost about the same however deep the stack is. What a drag shows must still match a full repaint, or come very close.

Today paintEvent walks m_model.MarkersIn(exposed) and draws the picture and badge of every marker that meets the exposed part. During a drag, each mouse step exposes the marker's old and new boxes, so a step redraws the whole stack there. Clipping to the exposed part only limits the pixels drawn, not the number of markers. My plan is to render, once per drag, the markers below the dragged one and those above it into two images covering the visible part (m_below, m_above, m_layersArea). Each step then draws the below image, the dragged marker, then the above image. m_dragged records which marker is moving. PaintMarkers keeps the ordinary back-to-front path for normal repaints.

The cached images go stale easily, so DropDragLayers must run on every change that alters what lies under or over the dragged marker. That covers Add, SetPlace, SetDetail, Hide, BringToFront, SendToBack, Unload, Rebuild, PositionObjects and SetSeeThrough. It also covers a selection that moves to another marker, and a resize or move of the parent surface, since either changes the visible part. Caching the whole surface instead would waste memory on large pictures. In see-through mode, compositing pre-blended layers rounds a little differently from blending marker by marker. So a test should drag markers at the middle, front and back of a stack, plus one in see-through mode. It should check that the drag view equals a repaint with the layers dropped, and that after release each channel differs by at most 2.